After a network cable is pulled and plugged back in, a peer connection can stay silent in one direction for a long time. The peer's data arrives again, but our queued bytes sit behind TCP's growing retransmission timeout. Chats and answers stall for about as long as the outage lasted. When the path is clearly back, a stuck connection should be replaced quickly.

Today handleReadyRead just calls drive() and returns. Nothing asks whether our own sending is stuck. TCP doubles its retransmission wait after each timeout, up to minutes. So after a half-minute outage, a connection can wait out another half minute even though the peer's bytes already reach us. That incoming data is the evidence I need: the path works, so our retransmission backoff is the only thing holding us. Once the stream is established and drive() succeeds, I'll ask the transport whether unacknowledged bytes have backed off at least kStuckBackoffs times. On Linux that reads TCP_INFO. Elsewhere it answers false and the old behaviour stays. If the answer is yes, I end the stream as a NetworkError so a new connection takes over. I rate-limit the check with an elapsed timer to once per kStuckCheckMs, so a busy reader doesn't call getsockopt on every readyRead.

Ending the stream must not go through the usual flush and disconnectFromHost. That would queue a FIN behind the same stuck bytes, and the peer would learn nothing. So I set m_reset, and finish() calls m_transport.reset() instead, which aborts with a zero linger. A test should check that a stuck, established stream receiving data finishes with NetworkError via reset. It should also check that a second readyRead inside the interval skips the check, and that nothing happens before establishment.